When a file list names the same file more than once (the same address twice, or a mirror carrying the same file name), the Ready window counts and sizes every line, though the download fetches that file only once. Ready's file count and total size should match what is actually downloaded.

Today the smoke test for a list that names one.pak three times expects Ready to report a total of three times one.pak's size plus two.pak's. It expects this even though the job holds one file per name and keeps only the first line for each name. That name is the one CDownloadHelper::JobFileName gives it. So the total shown, and probably the "[n/count]" caption, overstate what is fetched. Rather than special-casing duplicates wherever sizes are summed, I want a single notion of which lines repeat an earlier file. RepeatedFileLines would answer that, and DistinctFileLines would apply it. Ready then counts and sizes only the distinct list.

The rule must follow the job's naming exactly. A mirror is named by its last alternative. Different server folders with the same file name count as a repeat. Names that differ only in letter case do not. Lines that name no file repeat nothing. These cases go in a unit table. The smoke test should pin the total at one.pak plus two.pak, and the caption at "[1/2]one.pak".